Undoing a card's last stock movement follows the same rules in two places: the in-memory deposit that acts as server and the version that works on the archive on disk. The rules include the check against an expected movement, the non-integer stock, the out-of-range result and the opposite line. Each place keeps its own copy of these rules, so a fix to one can miss the other. Both should share one implementation and behave identically.

Today the deposit-based AnnullaUltimoMovimento and the archive-based one each contain the same body. It scans storia.movimenti backwards for the last MovimentoDiGiacenza line. It reports Cambiato when attesa no longer matches, and does nothing when there is no line or the quantity is zero. It reports GiacenzaNonIntera with the raw text, or FuoriCampo with the stock before. Otherwise it builds MovimentoAnnullamento and writes the new stock into the card. The only differences are the card (suServer or suDisco) and what each caller keeps afterward. The deposit stores prima + quantita in esito.giacenza. The disk path keeps prima and quantita in locals. I want one function, alongside MovimentoAnnullamento, that takes the history, attesa and the card.

The shared step leaves the stock before in esito.giacenza, because the FuoriCampo case already reports that value there and the disk caller needs prima. The deposit then adds esito.movimento.quantita to get the stock after. This relies on MovimentoAnnullamento recording -annullato.quantita as its quantity, which it passes to MovimentoScheda. On the disk side, esito.giacenza now holds the stock before after success, so I still need to check how later code there uses it. Tests should pin down each failure outcome on both paths. They should also check the final esito.giacenza and the written stock after a successful undo on the deposit.